When the viewer shows colour codes rendered, so escape sequences are hidden, searching and line filtering still match against the raw line, escape bytes included. A word that is split by a colour change cannot be found, and text inside an escape sequence can match even though it is invisible. Matching should see the line exactly as the view displays it.

Today CLineMatcher answers CSearchCondition::Matches for a line's raw bytes. It answers as the condition would on the line decoded with the code page. It skips decoding when CCodePageTraits says the bytes give the same answer, and otherwise falls back to MatchConverted. Nothing in this path knows about escape sequences, so the hidden state of the view never reaches the match. I want the matcher to take a flag saying escapes are hidden. I give it a default of false so existing callers keep their behaviour. When the flag is set, the match is done on the decoded line with its escape sequences stripped, which means MatchConverted needs to be told whether to strip.

The byte fast path can only be trusted if an escape sequence is recognisable at the byte level. In some code pages U+001B might come from something other than a single 0x1B byte. So I record whether U+001B only ever comes from byte 0x1B. When it doesn't, or when escapes are present, I probably route the line through conversion and stripping instead of the raw byte path. The callers that build a matcher for search and filtering still need a look so they pass the view's colour-code state. Tests should pin down a word split by a colour change being found, and text inside an escape sequence not matching. They should also cover a line without escapes matching the same with the flag on or off, and a code page where the fast path must be bypassed.